The archive reader trusts a member's claimed packed size even when the file is far too short to hold that many bytes. A small damaged archive can therefore pass the plausibility check and make the reader allocate gigabytes. The fuzzer found a 16 KiB file whose member claimed 2 GiB packed and 4 GiB unpacked, and the reader asked for 4 GiB. Such headers should be rejected before any memory is allocated or any decoding starts. Only the packed bytes actually present in the file should count toward what a member can produce.

Today member_claim_possible judges a header only against its own fields. A stored member must have packedSize equal to unpackedSize. An encrypted stored member must have packedSize at least unpackedSize and less than one CRYPT_BLOCK larger. A compressed member's unpackedSize is bounded by (packedSize*8+1) steps of UNPACK_MAX_STEP_WRITE bytes each. The trouble is that packedSize is just a number in the header. A header with a huge packedSize and a matching unpackedSize passes, even though the file cannot hold that data.

The fix is to cap the packed size at what the file really holds past this member's data start, which is blockStart plus headerSize. ArchiveState has no file size yet. I'll add fileSize and set it in archive_scan from the FileIdentity that is already fetched there. If the file ends before the data starts, the available count is zero rather than negative. For stored members, unpackedSize must not exceed that capped count. Once that holds, packedSize is at least unpackedSize, so the encrypted branch's subtraction can't wrap and its explicit comparison becomes redundant. The unencrypted branch still requires exact equality with packedSize. For compressed members, the step bound uses the capped count instead of the header's packedSize.

I could instead reject every header whose packedSize overruns the file, but capping is more general. A check on unpacked size against real bytes is what stops the allocation. The test should rewrite the second member's claimed sizes in place and expect extraction to fail with nothing allocated and no decoder run. Cases are a compressed member with a huge claim, a compressed member with a claim just past what is there, and stored members both huge and one byte short.